The settings file and the MIDI map file can only be parsed by reading them from disk. Nothing can hand the parser text that is already in memory, such as a test fixture, an embedded default or text from another source. So checking how keys are clamped, how the streaming size is converted or how remap lines are read means writing real files to the expected paths first. I want both readers usable on in-memory text. Loading from disk must behave exactly as it does today, including when a file is missing.

Today `loadSettings` does some engine setup, then calls `readWholeFile(keeper.settingsPath, raw)`. Only if that succeeds does it build a `SettingsText` from the contents and read the keeper keys and, when an engine is given, the engine keys. The engine keys cover output count, streaming, the clear flags, smoothing and the 128 `MidiFilter[%i]` entries. After that comes the `messageTextMode` handling. `loadMidiMap` first resets `keeper.remap` to identity, reads `midiMapPath`, returns early if the read fails, and otherwise lowercases the text and scans for `#remap` fields. In both functions parsing and file access are tangled together. That is the whole problem: the parsing logic is fine, but it can't be reached without a file.

The smallest fix is to pull each parsing body out into a function that takes a `std::string_view` and leave the loaders as thin wrappers. For settings, the wrapper keeps the engine setup before the read and the `messageTextMode` block after it, and calls the new function only when the read succeeds. I prefer this to giving the loaders an optional path or text parameter, which would blur what they do. It also beats a test-only hook, because other callers may want to feed text directly too. The moved body stays unchanged, including the `configuredOutputs == 0 && !singleOutput` guard on `StereoOutputs`, the `StreamingSize` rule (0 becomes 32768, otherwise kilobytes times 1024 masked to a 1024 multiple) and writing each valid filter value into both `MidiFilter` and `defaultMidiFilter`. `SettingsText` needs an owned string, so I construct it from `std::string(text)`. That is one copy where there used to be a move, which is negligible for a settings file.

For the MIDI map, the identity reset has to move into the text function. That way every call starts from identity, whether or not it comes from disk. The wrapper can then drop the early return: on a missing file it passes whatever `raw` holds, and an empty text should find no `#remap` tag and leave identity, matching the old behaviour. I still need to confirm two things. First, that `readWholeFile` leaves the string empty on failure rather than partly filled. Second, that `lowerCopy` accepts a `string_view` or converts from one cleanly. Because the text function is defined after `loadMidiMap`, the call relies on the declaration in the header, which the file probably already includes.

The header gets declarations for both new functions next to the loaders, with a short comment saying they are the same readers working on text in memory. Callers of `loadSettings` and `loadMidiMap` don't need to change, since their signatures and effects stay the same.

The edge cases are mostly about keeping the old behaviour. A null engine must apply only the keeper keys. Out-of-range values must be ignored or clamped exactly as `readInt` did before, and the sentinel `-1` checks must still skip absent keys. Calling the map function twice must not keep entries from the first call, which is why the reset lives inside it.

Tests should pin down the following. Empty map text gives the identity table, and a sample `#remap` text produces the expected entries. Settings text with `StreamingSize=0` gives 32768, and a small kilobyte value gives that times 1024. `StereoOutputs` is ignored when the engine already has configured outputs or is single-output. A `MidiFilter` line sets both arrays. Passing a null engine leaves engine state untouched.